Recounting the attendance on the voting window costs more than it should. With a building selected, the totals are read from the units twice, once for the whole condominium and once for the building. Storing the assembly's totals also takes a write lock on the file even when nothing has changed. Moving between owners or repeating a recount should therefore commit nothing and take no lock, and a recount should read the units only once. The figures shown, the majority and the stored totals must stay exactly as they are today.

Today `riconta` calls `conta` twice when a building is given. The first call is over the whole condominium and the second adds `AND Palazzina = ?`. Each call runs the fixed `SqlTotali` query over ANAGRAFICA. The result is two scans of the same units for one recount. `memorizzaTotali` relies on a guarded UPDATE whose `Presenti IS NOT ? OR deleghe IS NOT ? OR millesimi IS NOT ?` clause leaves an unchanged row alone. That avoids changing the data, but the statement is still an UPDATE, so the engine probably takes a write lock and commits even when no row matches. A move between owners that recounts without changing anything then costs a write transaction, and the benchmark wants to count commits per operation.

For the double read, I build the five total columns from a condition. With no condition they behave as today. With the condition `Palazzina = ?2`, every sum is restricted by that condition, so one SELECT filtered only by `IdCondominio = ?1` returns the condominium's five columns and then the building's five. Numbered parameters let the building's five columns share one binding. A new helper, `totaliDa`, reads a `Totali` from a row at an offset, and `componi` assembles the `Riconto`. The majority still comes only from the condominium's total, and only when that total is not NULL. `conta` stays for single-scope callers and reuses the same column builder. I could have kept two queries and batched them, but the conditional sums keep it to one pass and mirror the combined vote count being written in the voting file.

The NULL behaviour has to match the old filtered query. The building's total is NULL when no matching unit has thousandths, which is what `CASE WHEN cond THEN Millesimi END` gives. The head counts become `Sum(cond AND PRESENZA <> 0)`. Over no rows that is NULL, which reads as 0 as before. A unit whose Palazzina is NULL makes the condition NULL, and Sum skips it, so it is not counted in the building, as before. An aggregate SELECT always returns one row. Still, I read the row with `value` rather than `at`, so an empty result cannot index past the end.

For storing, I read Presenti, deleghe and millesimi for the assembly first. If all three are non-NULL and equal to the new totals, I return true without writing. The thousandths are compared after `arrotonda`, the same rounding that is written, so a stored value matches itself exactly. A NULL in any column still forces the write, which keeps the old `IS NOT` semantics. A missing assembly returns true with nothing to change, as the old UPDATE matching no row did. On these early returns the final `*error = AppError()` does not run. I should check that `LetturaArchivio::righe` leaves the error cleared on success. The read and the write are not one transaction. If something changes the row in between, the UPDATE still writes the freshly counted totals, so the stored result is the same.

`NumeroColonneTotali` has to be declared where `riconta` can see it, equal to the five columns, and `colonneTotali` needs an empty default for its condition. The header probably takes both. Callers of `conta` and `riconta` keep their signatures.

Tests should check several things. A building recount must give the same `condominio`, `ambito` and `maggioranza` as two separate `conta` calls, including a building with no units and units with NULL thousandths. Calling `memorizzaTotali` twice with the same totals must make the second call fire no commit, which a commit hook can count. A changed total, or a NULL in a stored column, must still be written.